Reading backwards through an ordered dataset gives wrong or failing results in two cases. First, the backward cursors decide whether an ORDER BY column is compared without case only from the column attribute lists. The forward ORDER BY also honours the connection's default for text columns, so the two orders disagree and a window asked at 'c' can land on "Foxtrot". Second, with a UNION statement the server refuses the reversed order, and the rows come back wrong. Backward reads must order rows exactly as the forward query does, and unions must fall back to single-cursor reading.

Today SysUpdateDescriptors builds the reversed ORDER BY for the dual cursors by redoing the case decision on its own. It resolves the item's name, using the column's FieldName when the link is a place, and wraps the column in UPPER or uses the NOCASE expression whenever the item has no Expression and GetColIsAttributeSet says NOCASE. The forward composition in SysFinishRawSQL no longer works that way. Once the columns are described it asks the column itself, which includes the connection's default for text columns. It also leaves some items as written, such as a union's place or a place under a star over several relations where no column is known. It records each item's decision in FOrderItemCases. So the backward text can upper-case a column the forward order holds as is, or the reverse, and the two cursors then stand rows in different orders.

Rather than copy the new logic a second time, I will read the forward decision back through OrderItemComposedCase(k). That means iterating by index instead of range-for. An empty result means "as held", which also covers items composed as written (nullopt). "%UCFN%" means UPPER around the column text, and anything else is the expression itself. Items that carry their own Expression stay untouched, as before. Reusing the recorded decision guarantees both directions match, including after OrderCaseFromColumns corrects the first prepare.

Unions need separate handling in CanUseDualCursors. The window conditions and the reversed order would be inserted into the first select alone. The server rejects that order, and the first select's rows past the value get combined with every row of the other selects. So when the statement has a union, either at ssUnion in CurSQL or via SQLUnionItems, Result becomes false. FKeepBofRowNumZero then follows from that.

Tests should cover three things. A text column made case-insensitive only by the connection default, with a window opened at 'c', should read the same rows forwards and backwards. A union with a POS ordering link should report no dual cursors. An item with a place under a multi-relation star should get no UPPER backwards until the columns are described.